Before writing a large piece, the check for room in a folder only looks at free space. A file-size limit, as set with ulimit -f, is ignored, so a split can start and then fail part-way. The process may even be killed by SIGXFSZ instead of reporting the failed write. The room check should honour both the free space and what the file system will actually let a file grow to, and it must leave nothing behind in the folder. The drivers should survive such a limit, report the write problem and end the split unfinished.

As I understand it, the room check today probably takes the free-byte count from the disk queries and compares it with the wanted size, and nothing more. That misses any limit on the size of one file. A process limit on file size is one; a file system's largest-file size is probably another. When the process limit is crossed, the kernel raises SIGXFSZ, and with its default action the driver dies without a word. That is why the other test insists the drivers ignore the signal themselves rather than relying on the shell.

I could read RLIMIT_FSIZE directly and compare, but that only catches the process limit. Asking the file system is more general: make a scratch file in the target folder, try to grow it to the requested size, and always remove it. Free space still has to be checked first, because growing a file sparsely may not reserve blocks. I want the free-space comparison to be inclusive: exactly the free bytes fits, one more does not. A request of zero bytes should always succeed. The probe has to work with SIGXFSZ ignored, so the failure comes back as an error instead of killing the process.

The test should pin down several things. With fake disks reporting 4096 free bytes, 4096 fits and 4097 does not. Under a 65536-byte limit, 1 MiB is refused while 32768 fits. The scratch folder is empty afterwards. In the test I ignore SIGXFSZ and restore the old limit and the signal before asserting, so a failure cannot leave the test run crippled.